The test helpers can run a child program only start to finish, and a tmpfs mount can be limited only by size. That makes it impossible to test what happens when a run fails or is stopped partway: a disk that runs out of files at a chosen point, a file-size limit, or a signal sent while the child works. We need a test that shows a previous complete output set survives any such fault untouched. For that, the helpers have to support these scenarios.

Today RunChild forks, execs argv[0] with stdin from /dev/null and its output going to files in a TempDir, then polls waitpid until the child ends or the timeout passes, and returns a ChildResult. Everything happens inside one call, so a test has no pid to signal while the child runs. I'm splitting it into a StartedChild object that owns the TempDir, the pid and the start time. It exposes Pid, Signal and Wait, and RunChild becomes StartedChild(argv, environment).Wait(timeout). The destructor SIGKILLs and reaps a child that is still running. Wait sets pid_ to -1 afterwards so the destructor does nothing. The object is non-copyable because it owns a process.

File-size faults bring a subtlety. The programs will ignore SIGXFSZ so that an oversized write shows up as EFBIG with a message. The test process probably ignores it as well when it sets an rlimit. An ignored disposition survives exec, so in ExecChild I reset SIGXFSZ to SIG_DFL before exec. That way the child behaves as the program itself decides. The header comment should say so.

For a disk that runs out of files, TmpfsMount takes an optional inode count, defaulting to 0 for "no limit", which is what existing callers get. The count includes the mount's own directory. The stage test depends on that: 6, 7, 8 and 10 inodes let the first page, dir.html, a later page and Harrowdeck.html each be the first write that fails with ENOSPC. The header needs TestFiles.h now because TempDir becomes a member.